When I open a very large folder that is slow to read, the list stays blank until every entry has been read and sorted. I want it to show the entries read so far, unsorted and without taking input, until the full sorted list is ready, so a slow folder does not look frozen.

Today OpenFolderBytes turns updates off and disables the list. ReadChunk then posts itself back one kChunk at a time, the rows are prepared in steps, and FinishRead calls ShowPreparedRows and only then turns updates back on. Nothing is drawn until the whole folder is read and sorted. I'll start a clock when the read begins. In ReadChunk, at each chunk boundary, once the entry count and the elapsed time both pass a threshold, I turn updates back on a single time and reset the model to read order through a new ShowInReadOrder. The list stays disabled, so no one acts on half a listing. I don't sort the partial set, because each later chunk would throw that sort away. FinishRead has to turn updates on before the final reset, not after it, so the sorted rows still draw when the early view already turned them on.

The production thresholds are high, so tests need a setter to lower them. The test should check a few things: that rows appear while the list is still busy and disabled, that the count is partial and starts with "..", and that there are exactly three resets (cleared, read so far, sorted). It should also check that the final names match the sorted listing, and then restore the defaults. The benchmark's "first rows drawn" moves to the first reset that has rows.